Signing the built program appends a signature after everything, padded to an 8-byte boundary. The embedded payload should still unpack in that case, not be reported as damaged. Nothing in the payload tests currently covers this, so a regression could go unnoticed.

The kCases table pairs a name with a mutation of the built bytes and an expected PayloadOutcome. AsBuilt leaves the bytes alone and expects Unpacked. FirstHeaderChanged and ByteInTheMiddleFlipped corrupt bytes and expect Damaged. No case leaves the payload intact while making the file longer, and that is what signing does. I add a case that appends bytes and still expects Unpacked. This tests the same realistic layout the comment describes, rather than trying to build a real signature. I use 6 bytes of padding plus 4096 bytes of filler, all '\x30', so the tail is sizeable and not zero.

The unpacker probably needs to find and size the payload from its own recorded offsets and lengths, not from the end of the file. I still need to check how it locates the payload and whether trailing bytes shift or break that lookup, and fix it if so. The test should show that extra data after the payload is ignored, while the existing corruption cases still report Damaged.